When the scheduler picks the wrong child or takes turns in an odd order, nothing shows why. It gives no view of what each wait returned or which turn it chose next, so debugging means guessing from the children's own output. I want setting TIMESLICE_TRACE to a non-empty value to make the scheduler write, on standard error, each wait result and the decision that followed. Without it, standard error must stay empty as it is today. The turn-order tests should pin the exact trace for a simple case, so its format and order cannot drift silently.

The TurnOrder test runs the scheduler through /bin/sh with an endless quantum. It checks that the probes took their turns in table order, did not overlap, and each reported done. It also requires r.err to be empty. That last check assumes the scheduler never writes to standard error on a normal run. Once tracing exists, the assumption holds only if TIMESLICE_TRACE is absent or empty. A developer who exports it while debugging would see every ordinary case fail. So cases without a trace should unset the variable explicitly, and the traced case should set it to 1. I need to confirm that ts::Options really provides the env and unset fields I plan to use.

The trace names pids, and those are only known after the run. Rather than match loosely with a pattern, I'll write the expected text with {NAME} placeholders. After parsing, a small helper fills them in from log.pids and replaces every occurrence. The placeholders are brace-delimited, so one name that is a prefix of another cannot be substituted wrongly. Because of this, the stderr comparison has to move below probe_log::parse. An exact comparison is the point: it pins both the wording and the order of wait results and decisions.

For the case, A stops itself early, B runs to its end, then A is continued and ends, giving turns ABA. With an endless quantum no slice expires, so the trace should have no interrupted-wait lines. It should have exactly three pairs: a status line from print_status, then the schedule_log line for the decision it led to. The stop pairs with a "stopped" tag and remove=0. Each exit pairs with an "exited" tag, its pid as remove, and a shrinking table. The tag for the stop decision is "stopped", unlike the "expired" and "exited" tags used elsewhere, so I must make sure the branch handling a child's own stop passes that tag.

The expected strings copy the formats of print_status and schedule_log. Those include the spacing in "new = " and the trailing space before the closing bracket, so I should check that the strings match those functions character for character. Every existing case gets an empty trace by default, which keeps them asserting a silent standard error.